The registry emulation's query and enumeration entry points, RegQueryValueEx, RegEnumValue and RegEnumKeyEx, each do the same thing by hand. They look up the handle, return ERROR_INVALID_HANDLE if it is unknown, and return ERROR_ACCESS_DENIED if the key was not opened with the right access. That duplication invites drift between the functions, and any new accessor would have to copy it again. I want the handle-plus-access check to live in one place, with each caller stating only which right it needs. Callers must still get exactly the same status codes in the same order as today.

Today each of the three readers takes the registry lock, calls Resolve(key), and then does two checks inline. An empty optional gives ERROR_INVALID_HANDLE. An OpenKey whose access mask lacks the needed bit gives ERROR_ACCESS_DENIED. RegQueryValueEx and RegEnumValue test KEY_QUERY_VALUE, and RegEnumKeyEx tests KEY_ENUMERATE_SUB_KEYS. Apart from the right being checked, the pattern is identical. Its ordering matters: an unknown handle must be reported as invalid, never as access denied.

I'll add a small helper next to Resolve. It takes the key and the required REGSAM right and writes the reason into an LSTATUS out-parameter. It returns the OpenKey only when the status is ERROR_SUCCESS. I keep Resolve itself unchanged, because other callers may want the key regardless of access. I considered returning a pair, or folding the status into a variant. I chose the out-parameter because the enum functions already use a local `status` for CopyName's result. Declaring status once and reusing it keeps each call site short and avoids shadowing. That does mean the `if (const LSTATUS status = CopyName(...))` form has to become an assignment to the existing variable with an explicit `!= ERROR_SUCCESS` comparison. The behaviour is unchanged, since any nonzero status still returns.

Edge cases are about preserving semantics. The helper sets the status to ERROR_INVALID_HANDLE before it ever reads access, so a bad handle never dereferences the optional. The access test stays a bitwise AND against the single right, as before. For keys opened with KEY_READ or KEY_ALL_ACCESS, that works the same as it did. The argument checks in the enum functions still run before the lock is taken and before the handle is resolved. So a null name still yields ERROR_INVALID_PARAMETER even for a bad handle, just as it does now. Everything after resolution stays as it is: the value lookup, the ERROR_NO_MORE_ITEMS bounds check on `index >= names.size()`, and the class-buffer clearing.

Other functions in this file that do their own Resolve-then-check dance are probably candidates for the helper too. Examples would be value setters checking KEY_SET_VALUE, or key creation and deletion. Those still need a look before I decide whether to convert them now or leave them alone. Nothing outside this file should need to change, since the helper has no external surface.

Tests should pin the status codes for each of the three functions. An unknown handle gives ERROR_INVALID_HANDLE. A key opened without the needed right gives ERROR_ACCESS_DENIED. For RegEnumKeyEx, that means a key opened with only KEY_QUERY_VALUE. For the value functions, it means a key opened with only KEY_ENUMERATE_SUB_KEYS. A properly opened key should still return its data, names and ERROR_NO_MORE_ITEMS past the end. A too-small name buffer should still surface CopyName's error unchanged. A null name or nameSize on a bad handle should still give ERROR_INVALID_PARAMETER.